Records whose text is not valid UTF-8 cannot be sent, and today that shows up as a JSON library type error thrown from deep inside a request. This can happen with names an older version stored. It happens wherever the bad text sits: a field value, a list element, a dictionary key, a reference, a field name, the record name or the record type. What is wanted is that such text is refused up front as a value that cannot be sent, with an invalid-arguments error, while valid text, including the mended form of the same bytes, still writes exactly as it did before.

Right now the wire text tests say that bad UTF-8 fails "as the tree does", meaning `nlohmann::json::type_error` from the dump. The cases are a short hand-written list of byte strings, placed only in a field value plus one field name. That list only checks that the failure matches the tree's. It does not check that the failure is something the request layer can handle. A type_error escaping during a request is not a CloudKit error, so nothing upstream can report it per record.

My plan is to check text where it is encoded, in a small `sendable` guard in the wire encoder. The guard calls `Foundation::isValidUTF8` and throws `UnsendableError` with `CKErrorInvalidArguments`. I apply it to string values, dictionary keys, reference zone, owner and name, and the parts of `encodeRecordID`. The other way would be to catch type_error around the dump. That catch would sit far from the cause and could hide unrelated JSON faults. The wire code already has an unsendable-value path, so bad text should use that path too. Mending on the way out also makes sense for stored model names, and the record-mapping layer probably does that separately. The wire layer itself should refuse, not silently rewrite, because a record ID altered in flight would point at a different record.

The test's list of bad byte forms should be shared across suites. The Text tests for `validUTF8`/`isValidUTF8` and the record-mapping tests want the same forms, each paired with its mended equivalent. So I move them into a support header exposing `testsupport::invalidUTF8Forms()`, with fields `what`, `bytes` and `mended`.

For every form, the test should build records that carry the bad bytes in each place: a field value, a list element, a dictionary key, a reference, a field name, the record name and the record type. All three writers must refuse each one with `CKErrorInvalidArguments`: `treeText`, `wire::recordText` and `wire::storedRecordText`. `encodeRecordID` must refuse a bad record name on its own. The tree helper has to agree, so it presumably goes through the same guard; I need to confirm that. The test also checks that the mended text of each form writes identically through the wire and the tree, so the guard never rejects valid text. I use a small lambda that catches `UnsendableError`, checks its code, and records a failure if nothing was thrown. That is clearer than EXPECT_THROW when I also want to check the code.

The existing check further down, that an unsendable value wins over bad text met before it, still has to hold. Now that both failures are unsendable errors, I need to look at what it asserts so that the first error met is the one reported. On the modify side, the cloud tests expect a bad record to be refused alone when a push is not atomic, and nothing to be requested when no valid records remain. That behaviour probably relies on this guard throwing early.